Each page is scanned twice: once to cut its comments and raw-text elements into segments, and again by the anchor search, which hunts for "<a" through the search copy. On large loads that second pass is wasted work. The anchor positions should come out of the existing segment-cutting pass so that anchors can be found without scanning the page again.

Today cutSegments walks the page once with its markup finder, which matches '<' plus letters in blocks to locate comments, comment elements, and script and style elements, and it can also report raw-text contents. findAnchors then searches the page separately, calling findInSearchCopy for "<a" from each position. The cutting pass already tests every '<' and already loads the letter that follows it, so it can record the places where "<a" may start almost for free. I'll add an optional out-parameter to cutSegments, defaulting to null the way rawTextContents does, so existing callers are unaffected.

The anchor starts have to cover every '<' outside comments, including those inside script and style contents, because the current search does not skip those. Stretches the finder jumps over need a separate scan. The letter match must accept both 'a' and 'A', since matching follows the search copy. findAnchors needs an overload that takes the sorted starts and moves forward with lower_bound. A test should compare the new overload with the old one on pages that contain comments, scripts, uppercase "<A" and nested markup.